Copying files to and from an SMB share is slow. The engine moves file data in small blocks, and every block becomes its own round trip to the server, so a large file needs a great many requests. Large files should cross the network in a few large requests, while the bytes that land on the server and come back stay exactly the same. The tests should prove this when a file is written or read in the engine's small blocks and in block sizes that do not line up with any internal buffering. Today they only move a file in one piece.

Today `SmbFile::Read` and `SmbFile::Write` pass every call straight through to libsmbclient, so each small block the engine hands over is a separate request. I plan to give the handle one buffer of `kTransferSize` bytes. Reads are served from a read-ahead fill of that buffer. Writes are collected until adding the next one would go past `kTransferSize`, and then they are flushed. A call of at least that size skips the buffer in both directions, though a read skips it only when nothing buffered is left. This keeps the handle's interface as it is, so callers don't need to choose block sizes. Because the buffer is shared, a handle has to know whether it is reading or writing. The constructor takes a `writing` flag, and calling the wrong direction returns `-EBADF`. Every place that constructs `SmbFile` must pass that flag, and I still need to check those places.

The existing test can't catch errors in this logic. `WriteNet` hands the whole string to a single `Write`, which goes down the bypass path. Reading back with a `1 << 20` block matches the transfer size, so that also skips the read-ahead. I'll give `WriteNet` a `block` parameter that defaults to `SIZE_MAX`, so existing callers keep the one-shot behaviour. It will loop with `std::min(block, bytes.size() - pos)`. The loop starts at zero and `pos += block` runs once before the bound check fails, so the default can't wrap around. An empty string skips the loop and goes straight to `Close`.

Buffered writes report a failed send only on a later `Write` or on `Close`. So `WriteNet` must keep returning `file->Close()`, and the test must assert on that value and not assume success.

The test should write in 16384-byte blocks, which is the engine's small size. It should also write in 700001-byte blocks and read back in 999999-byte blocks. Neither of those divides the buffer size, so flushes and refills land in the middle of a block. Each result should be checked both on the server's disk and through the network read. These strings are large, so I'll compare them with `EXPECT_TRUE(a == b)` so that a failure doesn't print megabytes of diff. Adding `std::min` and `SIZE_MAX` means the test file needs `<algorithm>` and `<cstdint>`.